Drawing the graph quietly changes the caller's period. When the period passed in is not valid and the journal has entries, the drawing code works out a period from graphNDays for today's date and writes it back into the caller's state. As a result, painting the pane, printing, previewing and exporting an image all depend on the clock and can alter the view's state. The drawing should only read the period it is given. With no valid period it should draw just the empty frame, and the pane should supply the period itself before it paints or prints.

Right now GraphPainter::draw takes GraphPeriodState by non-const reference. After the empty-journal check it recomputes the period whenever periodValid is false, by calling periodForGraphNDays with settings_.graphNDays and todayDate(), and stores the result back into the argument. drawGraph passes that reference straight through. Because of this the renderer reads the clock and mutates its caller, which goes against the header's claim that everything comes from the arguments.

I plan to make the period const in draw and in drawGraph. The early return will cover both an empty day list and an invalid period, so the plot rect is laid out and returned without dayWidth, buttons or series. The header comment needs to say this. On the caller side, CGraphView needs an ensurePeriod step before painting and before printGraph. It should fill the state from graphPeriodStateFor(doc, todayDate()) only when the period is invalid and the journal is not empty. The view should no longer reach for theApp; it should use its JournalContext.

Keeping the fallback inside the painter behind a flag would leave the clock dependency where it is, so I am not doing that. Any other callers that pass an invalid period, such as print preview or image export, probably need the same preparation, and I still need to check them. Tests should pin three cases: drawing with an invalid period returns the plotRect with no dayWidth; the period passed in is never modified; and a valid period draws the same as before.